Typing an absurdly large number into a parameter's text box can push an infinity into the parameter. "9999999999999999999999999999999999999999" fits in a double but not in a float, and a release time entered in seconds can overflow once converted to milliseconds. Fuzzing also found that a kHz entry with an enormous exponent overflows an int. Any number a float cannot hold should be treated like any other unreadable entry, falling back to the usual default. Values up to the float maximum still work, and ordinary kHz input such as "+2.5kHz" keeps working.

The unit parser already turns away junk like "1e3", "0x10" and "6 dB dB" by returning 0, and the typed converters fall back to their defaults. The hpf converter gives 0 for "junk" and the lpf one gives 10 for "2k". The gap is magnitude. The parser probably reads the number in double precision and then narrows it to float, and a value past the float range becomes infinity at that step instead of being refused. The kHz path reads the leading number first, and something there probably turns the exponent into an int. That is the overflow the fuzzer hit with "1e959999999999999%0skHz".

The fix belongs in the shared parsing step, not in each converter. A finished value should count as valid only if it is finite as a float. Unit scaling to ms or Hz has to pass the same check, so "9999999999999999999999999999999999999 s" is refused once multiplied into milliseconds, even though it is finite on its own. I want the kHz path to read the number without any int arithmetic on the exponent. Doing all of this in one place means hpf, lpf, release and the plain number converter all get it at once.

The float boundary needs care. 340282346638528859811704183484516925440 is exactly the float maximum and must come back unchanged. -340282356779733661637539395458142568448 lies at the rounding midpoint past it, narrows to infinity, and must be rejected, sign and "dB" suffix included. "inf kHz" and "1e400 kHz" must fail as well, while "+2.5kHz" gives 2500 and "-1 kHz" gives -1000.

The tests should fix these cases in the existing ParseValueWithUnits table and add TextToValue rows. For the 40-digit input, the number and hpf converters should return 0 and lpf should return its fallback of 10. Release should return 0 both for that input and for the seconds case. This needs std::numeric_limits, so the test file pulls in its header. Other changes deal with huge finite audio samples on the processing side, which is a separate concern from this text parsing.